The General settings page needs a switch for whether the appliance logs in by itself at start-up. Today the login code can only force a login at the next start. It cannot report the current state or turn automatic login back on. Without that, the page cannot show the setting or let the user change it.

Today requireAtNextStart opens the local login configuration through ConfigFile::settings, sets "UIControl/RequireLogin" to "yes" and syncs. There is also a lenient-reader variant for logging out. Nothing reads the key back, and nothing writes "no". The General page needs both. Reading should treat the key as "yes" when it is absent, and compare without regard to case. Auto-login then means the value is anything other than "yes". That matches how the page's other yes/no keys are read.

Rather than duplicate the QSettings write, I'll add autoLogin and setAutoLogin. requireAtNextStart becomes setAutoLogin(false), so there is a single place that writes the key through QSettings. The key name moves into an anonymous-namespace constant that both functions share. requireAtNextStartWhenReadable stays as it is, since it writes through the other reader on purpose. A test should pin down that an absent key means no auto-login and that "YES" in capitals also means no auto-login. It should also check that setAutoLogin(true) writes "no" and that autoLogin then reads back true.